Bad arguments to `generate` are only caught late or not at all. Wrong-typed or wrong-shaped `samples` or `base_input` (integer pixels, numpy where torch tensors are expected, wrong rank, wrong channel count) and model outputs that are not float logits or per-class maps fail deep inside a run with confusing errors. Some are skipped without notice. Each should be refused up front with a message that names the argument and says what was expected and what was given. Also, alpha masks must fit non-square images. Passing `base_input` must not change the seeded random draws. Starting scores should be taken from the model behind the preprocessing.

Today the only check on `samples` and `base_input` before work starts is `check_finite`. A uint8 tensor, a numpy array passed as samples in mode "pt", a rank-3 batch or an image with the wrong number of colour channels all go on into the runs and fail somewhere inside with an error that does not name the argument. The model's output is only half checked. `output_classes` returns -1 for anything that is not rank 2 or 4 or has no `shape`, and `check_class_count` then skips the comparison entirely. An integer tensor or a tuple from the model is never refused at the point where the cause is clear.

I want one way to refuse a value. It names the argument, states the expected form and describes what came in: the type name, plus dtype and shape when the value has them. The shape is printed as a plain tuple, not `torch.Size`. Floating-point detection has to cover three kinds of value. Torch has `is_floating_point`, TensorFlow dtypes have `is_floating`, and anything else goes through `np.asarray` and a dtype kind of "f". `samples` must also be a tensor of the mode's framework. `base_input` only needs to be floating and of rank 4, because it is one starting image that the code compares against the expected shape anyway. The channel check on samples runs in the samples road, after the settings exist, because the colour count comes from `input_dim` (index 0 in "pt", 2 in "tf"). One extra channel is allowed for alpha. The error message then states both counts. For the output, I accept only a floating mode tensor of rank 2 or 4, and the class count mismatch becomes unconditional.

The alpha mask is a separate problem. The transforms modules' `get_mask` now builds a square mask whose side is the largest entry of `dims`. Calling it with (height, width) of a non-square image would give the wrong shape. I could add a two-sided variant in both transforms modules, but the square one is their documented contract. So for a non-square image I build the mask here in numpy instead: the same triangular profile along each side, their outer product, and normalisation to a peak of 1 with a small epsilon. I convert it to the default torch dtype or to TensorFlow float32. Square images keep using `get_mask`, so their masks do not change.

`starting_image` currently returns `base_input` before drawing the random baseline. With `baseline_init` "r", that skips one `np.random.rand` call, so every later draw under the same seed shifts. I move the early return to after the draw. The alternative of reseeding would hide the coupling rather than remove it.

Two smaller things come with this. The baseline and prototype runs get `orig_model` set to `scored_model`, so the starting logits, the table, the chart and the baseline's clamp all score the same kind of input. Whether the run function accepts that keyword still needs a look. When there are no samples and isolation is on, I call `check_isolate_classes` on the config before any run. It probably validates the isolation targets early; I should confirm what it checks. The comment on `objective` also needs updating: the settings object now maps unknown names to "logit_objective".

Tests should pin down several things. A uint8 torch `samples` gets a ValueError that mentions "samples", the dtype and the shape tuple. Numpy samples in mode "pt" are refused. Samples of rank 3 or with C+2 channels are refused, and C and C+1 are accepted. A model returning a tuple, an integer tensor or a rank-3 tensor is refused as "model". A class-count mismatch reports the output shape. A non-square alpha mask has shape (H, W) and peaks at about 1, and a square one equals `get_mask`'s. With `baseline_init` "r" and a fixed seed, the random draws after the start are the same with and without `base_input`.